Encoding opaque, tone-stepped pictures with keyed tables goes through the general per-pixel coder, even though the usual layout is fixed: green a byte, blue and red a byte or none, no alpha. That common case should encode faster and still round-trip exactly.

Today every keyed band goes through EncodePixels with a BandCoder. It branches on each channel's byte count for each pixel. After a tone step the usual form is simpler: green one byte, blue and red at most one byte per group, alpha none. So I want a separate path that builds each pixel as one 32-bit word from a per-slot layout and writes it with no branch. The layout packs the group, red's shift and the pixel's byte count. A group with a single-value table gives index 0, so an absent blue or red byte adds nothing. I keep the general coder for anything outside that form. I don't try to specialise it further.

The word can write up to three bytes past the last pixel's bytes. The output buffer's slack still needs a look. The test file's existing cases mostly give every group a full byte. So I add an opaque 400×100 picture with twenty green values. One green value's blue is constant and another's red is constant, so some groups are two bytes wide instead of three. The test pins down exact round-trip in the indexed form, with the same 3.1 figure as the neighbouring indexed case.